The error messages that the office-engine session and related code raise, such as "The office engine is no longer running." and the timeout and unexpected-exit reports, are hard-coded English. Qt's translation tools cannot find them, so users running a translated interface still see these failures in English. They should be translatable like the rest of the user-visible text, with each message kept under a sensible context.

Today the session header builds every `Failure` text with `QStringLiteral`: the "no longer running" check in `ensureAlive`, the watchdog timeout message with its seconds and cause, the "ended unexpectedly" message that carries the process's exit description, and the lost-connection message. `QStringLiteral` is only a compile-time string, so lupdate never extracts these texts and nothing looks them up at runtime. The same pattern exists in the session's source file, the profile cache, the UNO bootstrap, the generation lock, the cursor loader, the snapshot encoder and `Need` in the error-trap header. I should cover all of these together so no message stays English while the rest is translated.

This is a plain header and these are not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. Here that is "OfficeSession", which matches the context used in the matching source file, so translators see one group. That means including `QCoreApplication`. The `%1`/`%2` placeholders have to stay inside the translated source text and `.arg()` has to be applied after translation, so translators can reorder the arguments. The `failure` strings passed in come from callers, and the exit description comes from the process. Whether those are translated is probably a separate matter. A check should confirm that lupdate picks up the new entries under each context and that the formatted messages read as before when no translator is loaded.